The host and the client both inherit one large DirectPlay peer base class. That base mixes the player name table, the queue of delivered messages and logging, and each subclass adds its own session logic on top. The class is hard to reason about, and its parts cannot be tested on their own. The delivery queue's limits, for instance, are only checked through a full hostile-peer session.

I want the peer split into parts that are held rather than inherited, with the host's player table and peer each reachable through an accessor. Behaviour must stay the same. The loopback tests must go on proving that joining, relaying, reconnecting and losing machines still work end to end.

Today the loopback tests treat the host as if it were a DirectPlayPeer. They call HasPlayer, PlayerName, WaitingCount, TakeDelivery and SetLogger straight on it. The ExpectDelivery helper takes a DirectPlayPeer& and is handed `*s.host` or `*two.client`. That works only because both classes derive from the peer base. Once the host holds its peer and its name table as members, those calls stop compiling. The dereference-to-base trick stops working too.

The header for DirectPlayClient now derives from QObject instead of DirectPlayPeer, so the client no longer is a peer either. I could add forwarding methods on the host and the client so every old call keeps compiling. That would rebuild the wide interface I am trying to shrink, and hide which part answers each question. So I make the tests reach the part they mean.

On the host, a player's presence and name come from `table()`. Deliveries come from `peer().deliveries()`, whose `count()` and `Take()` replace WaitingCount and TakeDelivery. Logging is switched off through `peer().SetLogger`. ExpectDelivery keeps its DirectPlayPeer& parameter, and callers pass `s.host->peer()` and `two.client->peer()`. Inside the helper it spins until `deliveries().count() == 1` and then takes that one delivery. The 2000 ms budget and the tuple comparison stay as they are.

Some calls stay on the objects themselves, and I leave them there. The client still answers HasPlayer and PlayerName directly, since the loopback test keeps calling `one.client->HasPlayer` and `one.client->PlayerName`. It also keeps `machines()`, `lost()`, `lostReason()`, `Leave()` and `SendToAll`. The host keeps `CurrentDesc()` and `transport()`. So the edit touches only the calls that really moved. The mixed line after the three disconnects needs care: it asks the host through its table and asks the clients directly. I must not move the client calls to a table they don't expose.

Elsewhere, the hostile-peer test's queue-flood section goes away, because those checks belong in the delivery queue's own test. Its comment now points at DeliveryQueueTest. Transport tests switch from comparing Open() with nullopt to checking `.ok()`, so Open probably returns an Outcome now. The client test covers a relayed SendToAll that is too large, which now fails. The scripted host gains lossy and mute modes. These are driven by the client's resend and timeout behaviour, which the new header comment describes. None of that changes this file beyond the accessor moves. Still, I should check that `s.Join` in the loopback support file still works with the state-based client. The silent session's timings come from FastTimings.

For verification, the loopback tests should pass with their expectations unchanged. Player ids still satisfy `one.player > 0 && one.player <= 0x7FFFFFFFu`. Names match in both directions, and messages reach both the host and the other client before and after the links are dropped. Machine and player counts stay at two and three. The vanished client is still removed from the host's table within 4000 ms. The silent host, with its logger and message handler cleared, still leaves the joined client lost, with a reason naming the host at 127.0.0.1. If any of these results changes, the split has altered behaviour rather than only its shape.